When a pattern-brush transfer is split into a source pass and a pattern pass, failures are handled badly. If the source pass fails, its result is ignored and the call can still report success. If the module's own pattern pass fails partway, the engine then draws that pass again. For a ROP that is not idempotent, such as XOR, the pixels already on the band get it a second time. The wanted behaviour has two parts. A failure that left the band untouched lets the engine draw the whole operation once. A failure after part of the operation reached the band is reported as a failure, with nothing redrawn.

Today `SourceSplitBlt` returns a plain BOOL. In the pattern-split branch of `KoRipBitBlt`, its result for the source pass is dropped entirely. If that pass fails and the second half of the ROP is `NoOp`, the call returns TRUE. Otherwise it carries on into the pattern pass as if the source were on the band. The pattern pass has the same kind of flaw. When `PatternBrushBlt` returns FALSE, the code clears `patternSplit` and hands the pattern pass to the engine. That happens even if some tiles were already blitted, so an XOR pattern can land twice on part of the band.

The root cause is that a BOOL cannot say how far a multi-pass transfer got. Callers need to tell apart three cases: nothing changed, some of it changed, and all of it is done. A three-state result lets each caller choose. On "nothing", fall back to the engine; on "partly", report failure as it stands. This mirrors the reasoning already used for the pattern pass inside `SourceSplitBlt`, where a failure is not redrawn because the source pass is already on the band. Retrying piecewise or trying to undo a partial pass is not an option, since the engine gives no way to roll back.

Inside `SourceSplitBlt`, the early fallback to `EngineBlt(a)` draws the whole operation, so it maps to done or nothing. In the source pass, a `Failed` lift whose engine retry also fails falls back to `EngineBlt(a)`, which is again whole. Any other outcome, whether `Lifted`, `DrawnUnlifted`, or a successful engine retry, means the band changed. I'll record that. If the pattern pass then fails, I return "partly" when the source pass drew and "nothing" when it did not. The existing three `KoRipBitBlt` call sites that just return its value become a comparison with "done".

In the pattern-split branch of `KoRipBitBlt`, a source pass that drew nothing leads to `EngineBlt(a)` for the whole operation, pattern included, once. A partial source pass returns FALSE. For `PatternBrushBlt`:
- "done" returns TRUE.
- On anything else I still clear `patternSplit`.
- "partly" returns FALSE.
- Only "nothing" falls through to the existing engine pattern pass.

`PatternBrushBlt` itself has to learn whether any tile reached the band. `PatternPass` takes the tiling by non-const reference and sets a `drew` flag after each successful `ClippedBitBlt`. With two passes, a failure in the second after the first drew shows up as partial. The early exits before tiling mean nothing was drawn: the empty rectangle returns done, and a failed lock or pattern realisation returns nothing. The small-area path goes through `TiledSourceBlt`, whose band transfer is its last step, so I'll treat its failure as nothing; I should confirm that in `TiledSourceBlt`. The header declarations change with the new return type, and any other callers of `SourceSplitBlt` in the project need a look.

Tests should pin down both directions.
- A source narrower than the rectangle is refused by the engine in both forms, so the call fails and the band keeps its pixels, the same as without splitting.
- A source pass refused once by the engine ends with the whole operation drawn by the engine, matching a reference `EngBitBlt`.
- A pattern pass with XOR that fails on the last row of tiles fails the call without redrawing, leaving the band as the partial run left it.
- The same holds when the second of two masked passes fails.
- `patternSplit` is cleared in those cases.